When the scanner software can't create its scanner interface, the error tells the user to run regsvr32 on Movrak.DLL. That is Windows advice and means nothing here. The message should name the server that isn't registered and give the real command to register it for this user.

The string table entry 9922 is what the start-up path shows when the scanner interface can't be created. It still talks about a missing Movrak.DLL and tells the user to run regsvr32 from that DLL's directory. On this platform the server is the per-user-registered class "Movrak.ScanCtrl", backed by libMovrak.so in the installation's lib/zevazodizo folder. zevazodizo-setup now registers that server as one of its steps. So the honest advice is to run zevazodizo-setup, or movrak-register with the library's path. I'm only rewriting the text and keeping id 9922, so whatever looks the message up needs no change. A short comment on the entry explains why it differs from the Windows wording.

The "Cannot access scanner interface." prefix has to stay, because the existing missing-server test matches on it. A new test should simulate an unregistered class by creating "Movrak.ScanCtrl" through the COM layer. It should check that the box mentions zevazodizo-setup and movrak-register, and no longer mentions regsvr32 or ".DLL".